The widget snapshot records each item-view row as its display texts plus the first column's tool tip and its check state. That leaves out what makes the save dialog meaningful. A row in conflict is shaded red. Its status is an icon that explains itself only in a tool tip, such as who holds the lock. Its action column is edited in place, so the proposed choice, for example "Save As New", is held in the edit text. Scripts and tests reading a snapshot need to see all three.

Today `rowsJson` walks each row and appends only `Qt::DisplayRole` per column into `texts`. It then adds the tool tip of column 0 when one exists, and the check state when it is valid. For the save dialog that loses the signal. The status column is probably drawn as an icon, so its display text is empty and the explanation sits in its tool tip. The action column shows text that may differ from its `EditRole` value. The row's colour comes from `BackgroundRole`. The two-user test wants to assert that deck.dwg is coloured differently from site-photo.png, that a tool tip on deck mentions bob, and that photo's edits contain "Save As New".

I will collect the tool tip and edit text for every column alongside the texts. To keep snapshots small and stable for ordinary views, I only emit `toolTips` when some column beyond the first has a non-empty tip, since column 0's tip is already in `toolTip`. I only emit `edits` when some edit text differs from its display text. Most models return the same value for both roles, so those rows keep their current shape. I am adding per-column arrays rather than a per-cell object so `texts` stays exactly as readers already consume it.

For background, I read column 0's `BackgroundRole`. I skip it unless it converts to a `QBrush` with a style other than `NoBrush`, and I write the colour as HexArgb so alpha survives. That needs `<QBrush>`. Background is read only from column 0, so a model that colours other columns alone is not captured. The test should pin down that a white row reports "#ffffffff", that the conflicted row's colour differs, that the column tips carry the lock holder, and that the edits carry the proposed action.